The preview panel keeps its own list of previewable picture extensions, separate from the picture loader and the file pane's default mask. The three can drift apart. The editor should decide which picture names it previews and adds from one shared definition of the loader's extensions.

Today PreviewPanel::IsPreviewExtension takes the text from the last "." of a path and looks it up case-sensitively in a hard-coded list: ".jpg", ".JPG", ".jpeg", ".JPEG", ".GIF", ".gif", ".bmp", ".BMP". Separately, FilePane has its own kDefaultMask string. Nothing ties either of them to what the loader actually reads. The panel does not need to own this rule. The loader is the authority, so I am moving the check next to it, as a lower/upper-case rule over a shared extension list. The panel's static method and its header comment go away.

The old test in this file covered the edge cases, so the replacement test beside the loader should cover the same ones. Names with no dot, such as "a" and "jpg", are rejected. "/x.jpg/" is rejected because the text after the last dot is not an extension. "a.bmp.txt" is rejected. A dotted folder with a valid file, "/x.y/a.BMP", is accepted. Mixed-case names such as "a.Jpg" and "a.Gif" are rejected, and ".png" is rejected. Callers of the old method, probably in the editor window, still need a look so they switch to the shared check.